The Go naming helpers, goFieldName and goJsonKey, and the matching Kotlin, Dart, Go and Swift property-name helpers only accept a Names vector. Property paths are now carried as key paths, so every caller has to turn a path into an owned vector just to ask for a name. These helpers should accept key paths directly.

Today goFieldName takes a const Names& path. It passes that path to nameForPath on the property name maps, and if there is no hit it builds the default name. goJsonKey returns path.back() as a string_view, or an empty view when the path is empty. Both only need empty(), back() and the path as a lookup key. The shared helpers prefixedTypeWord, mappedOrAcronymName and upperCamelCasedLastKey are the same, and so is the Swift renderer's jsonKey. Property::names has become a key-path type that hands out a Names copy through names(), so keeping const Names& here would force conversions at every call.

I am switching these signatures to take KeyPath by value. That means the type is probably a cheap view. I am not adding an overload, so the two types cannot fall out of step. The headers have to match, and nameForPath must probably accept KeyPath; I still need to check that. The empty-path cases should stay covered by tests: goJsonKey of an empty path gives "", and Swift's jsonKey gives "...". A test should also confirm that mapped names still hit their entries when the lookup goes through a KeyPath.